The program's own file path is looked up in two places, and each has its own copy of the same long-path retry loop. Only one lookup is wanted, so that the executable directory and the version reader agree and a fix to one cannot miss the other.

Today WinFileSystem::ExecutableDirectory calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, doubles the buffer whenever the result fills it, and stops when the returned length fits. It then cuts the name at the last slash or backslash. ReadProgramVersion in the version code has a near-identical copy of that loop before it hands the path to ReadFileVersion. I plan to move the loop into a free function, ExecutableFilePath, in pw::win. It returns the full wide path, or an empty string when GetModuleFileNameW fails. I will declare it in win_files.h, which then needs to include string.

It stays a free function and not a member of WinFileSystem. The version code has no file-system object, and the lookup needs no state. In ReadProgramVersion the old in-loop early return becomes an explicit check: an empty path returns a default ProgramVersion, as before. ExecutableDirectory handles an empty buffer, because find_last_of gives npos and substr(0, 0) gives an empty string, so its behaviour does not change. A test should pin down that the directory ends with a separator and is a prefix of the full path. It should also cover a path longer than MAX_PATH, if the environment allows one.